The ranking gives no way to tell how a connection's searches got their phrases' rows: from the index pages, through FTS5's own query, or from the rows added recently. Benches also cannot measure a first search for new words without discarding everything other searches kept. Finally, statements the ranking keeps prepared should be released when the connection closes. All three are needed to verify and tune the page-reading path.

This header today exposes rank_phrases, forget_fts_rank_state (which drops everything: row sizes, each phrase's rows and counts) and the write hook pair. Ranking now reads the index's own pages through fts_pages, and there are three places a phrase's rows can come from: the pages themselves, FTS5's query when the reader meets an index or page it does not know, and the small index of rows added since the phrase was read. Without counters per connection, a test cannot show that the page path was actually taken rather than silently falling back to FTS5. I'll add a plain struct with three uint64 counters and an accessor. The accessor returns it by value, so callers get a snapshot.

Benches need a middle ground between a warm and a fully cold state: forgetting just the given phrases lets me time a search whose words were never read, while row sizes and other phrases stay kept. The reader now probably keeps prepared statements per connection, so unwatch_fts_writes must also finalize them, and every connection of the store must call it before closing, or the close fails with statements still live. Tests should pin the counters moving on the expected path, including a damaged index falling back to query.